The stress worker that hammers the database does not notice every failed write. Adding, deleting or renaming a favourite can fail and the worker carries on as if nothing happened, so a broken run can look clean. The class-tree writes are checked, but against a detailed status value where a plain success or failure answer is all the caller needs. Every write the worker makes should be checked, and any failure should stop the run with a message that says which operation failed.

In the worker, `renumberTree`, `deleteClass` and `importFolder` call `WriteClassTree` or `DeleteClassEverywhere` and compare the result with `ClassWrite::Done`, calling `fail` on any other value. `editFavourites` is less careful. It casts the result of `AddFavouriteRow` to void and drops the results of `DeleteFavouriteRow` and `SaveFavouriteName` entirely. A favourite write that goes wrong therefore never reaches `fail`, and the run reports success when it should not.

I want these writers to give a simple truthy success result, so the class-tree calls become negated checks. That only compiles if the writers' return type actually converts that way, and I still need to confirm it and look at any other callers. For favourites, each of the three paths gets its own `fail` message: "could not be added", "could not be deleted" and "could not be renamed". That way a failing run names the operation that broke. I keep the branching exactly as it is. Adding happens when there are fewer than 4 ids, or when the roll is 0 and there are fewer than 16. A roll of 1 deletes. Everything else renames, including a roll of 0 with 16 or more ids. The rename branch becomes an else-if so the check sits on the call itself. The early `return` after adding stays. A test helper that ignores the result of `BodyIndex::catchUpAll` needs the same treatment: it should stop with `qFatal` rather than hand back an index that never caught up.

A test should make each favourite write fail in turn and check that the worker calls `fail` with the matching message. It should also check that a successful class-tree write does not trigger `fail` once the comparison is replaced, so that an inverted condition gets caught.